The HTTP client has no bound on how long a request runs or how large a reply it accepts. A server that drips a byte at a time, or that sends an endless or huge body, keeps it busy and filling memory. Redirects are also handled loosely. A redirected POST resends its form wherever the Location points, even to another host or port. When a redirect chain runs out, the final redirect's body is returned as if it were the page. I want a limit on a call's total time and on body size. Both should fail like a lost connection. Redirects should follow the usual method rules, and a chain that ends on a redirect should count as a failure.

Today the client's only guard is the idle timeout. The idle-limit test ends a request once nothing arrives for 300 ms and checks that the connection closes. A server that sends one byte every 100 ms never goes idle, so the request can run indefinitely. Nothing bounds the body either: the sibling fetch tests push 100 MiB replies through the client. Redirects have two problems. A 302 to a POST is resent as a POST, still HTTP/1.0 and still carrying the payload. When the fifteenth answer is itself a redirect, Get returns true and hands back "moved 14" as the page.

I'll add two options alongside idleTimeout, totalLimit and maxBodyBytes. Both fail the same way an idle timeout does: the call returns false, the connection is closed, and the client is no longer Busy. I prefer this to a new error kind. Callers already map a lost connection to the connection-error status, and the fetch tests in the other file expect exactly kConnectionError once a body goes one byte past the limit.

The total limit covers the whole call, redirects included, not each hop. Otherwise a chain of quick hops could add up without bound. The body limit has to catch each framing. If Content-Length already announces more than the limit, the call fails at once without reading any of it. A chunked or read-until-close body is cut off once its running size passes the limit, and the sink should receive no more than the limit. An error page above the limit also fails, and none of it is delivered. A body of exactly the limit is accepted. Elsewhere the large body drops to 16 MiB, which is probably the default maxBodyBytes, so the other suites' constants change with it.

For redirects I'll follow the usual browser rules. On 301, 302 and 303 the client sends its own GET: HTTP/1.1, its default Content-Type of text/html, and no body. On 307 and 308 the POST and its body are kept, but only to the same host and port. If the Location points elsewhere, nothing follows and the call fails. In the test, "elsewhere" is a second server on 127.0.0.1 with a different port, so the port alone must count. I considered refusing every redirected POST, but a plain 302 after a form post is common and should still work. A chain that is still redirecting at the fifteenth answer now returns false with an empty body, since a redirect's body is not a page. The news redirect-loop test is updated to match: the form goes out once, the follow-ups are bodiless GETs, and a success marker in each redirect body is ignored.

In this file I'll move the timing assertions from the idle test into a shared ExpectLostAfter helper. It checks that the call fails no sooner than the limit and within four seconds after it, that the connection closes, and that the client is no longer Busy. Both the idle test and the drip test use it.

The tests should cover these points. A drip with idle 400 ms and total 700 ms must fail after 700 ms and leave the gauge on kEnd. Redirect hops of 150 ms each under a 500 ms total must stop after at most five requests. The body-limit cases use a 1,000-byte limit: exactly at the limit, announced beyond it, chunked growing past it, read-until-close growing past it, and a 404 growing past it. Each checks how many bytes reach the sink and that the connection closes on failure. The POST redirect cases check the method, the exact bytes of the GET that follows, and that nothing at all is sent for a 307 or 308 to another port.